The settings panel has no way to check for or install updates. Its button row holds only "恢复默认" and "完成", and a test asserts that "检查更新" is absent. Now that the app has an updater, the panel needs an update button. Its title and enabled state should follow the updater's progress, so users can check for updates, see downloads happening, and restart into a ready update.

Today the panel builds a button row with reset and done buttons followed by a stretch. It has no link to the updater. The test for the panel's text even asserts that "检查更新" never appears, because until now there was no updater behind such a button. With the delegate becoming an UpdaterHost that keeps a string state, the panel needs a button between reset and done and a public way to reflect that state. I'll put the state-to-title and state-to-enabled mapping in update_display, with buttonTitle and buttonEnabled. That keeps the panel to two lines, and other indicators can probably share the same wording. The alternative is to hard-code a switch inside the panel, which would duplicate those rules.

The button starts out titled for "idle". The delegate calls setUpdateState with its current updateState_ when it first creates the panel and wires clicked to checkForUpdates(true). The panel stays free of updater logic. The test should walk every state: idle, checking, downloading, preparing, ready, installing and error. For each it should check the title, such as "更新并重启" for ready, and whether the button is enabled, with only idle, ready and error clickable. The text test then expects "检查更新" to be shown.